Choosing a file name in a save dialog works differently depending on where the save starts. The general save-with-dialog helper and the species editor's save each pick the name, add the expected extension and ask before overwriting an existing file, each with their own slightly different rules and text conversions. Every save dialog should follow one rule. A name typed without the extension gets it added, and if that extended name already exists the user is asked before it is overwritten. Cancelling or declining writes nothing.

Today MentesParbeszeddel opens modalis.FajlMentes in the save directory and converts the chosen QString with toStdString. If PontosKiterjesztes says the extension is not exact, it appends kiterjesztes and asks IgenNem when that file exists. The species editor's Mentes does the same job differently. It converts through its local Utvonal helper, builds the name with FajFajlNev and asks only when the result differs from the typed name. These are two copies of one decision with separately written conditions, so they can drift. Both files also carry their own string helpers.

I'm moving the dialog, extension and overwrite decision into one shared function. It returns an empty path when the dialog is cancelled or the user declines the overwrite, and the chosen path otherwise. MentesParbeszeddel then only runs the writer and reports exceptions through modalis.Uzenet. I'm basing the rule on FajFajlNev and the fajl != nev check rather than PontosKiterjesztes. That way the comparison is made on the name actually produced, and the prompt comes only when a different file would be hit. The exact extension rule is now whatever FajFajlNev does, so I need to check that this helper's callers are happy with it. The error_code from exists is still ignored, so an unreadable location counts as not existing and no prompt appears. The environment header moves to its app location, and text conversion goes through the shared Qs and QUtvonal, so the species editor and the main window need the same include updates.

Tests should cover several cases. Cancelling returns empty and writes nothing. A name without the extension gets it added. If that extended name exists and the user answers no, nothing is written. A name that already carries the extension is not asked about a second time. A writer that throws gives an error message and an empty result.